The reader's layout constants for track slots, catalogue entries and the detail-reference tag use names that differ from the ones the simulator's writer uses for the same fields. That makes the two independent layout descriptions hard to cross-check. The reader's names should match the writer's.

In readTrackTable each slot's map coordinates come from loadField<double> at layout::kX and layout::kY, which sit at 0x030 and 0x038 in the track layout header. The simulator's writer describes this same layout separately. That is on purpose, so tests can catch an offset misread on either side. But a field that is called kX here and probably kMapX there means anyone comparing the two must match fields by offset rather than by name. Renaming to kMapX and kMapY keeps the offsets exactly as they are and only aligns vocabulary. The same holds for catalogue::kMode becoming kCatalogueMode and GameTag::TrainDetailObject becoming DetailRef in the train capture code. I will also note in the header why the two sides share names but never code.

Sharing a single header with the writer would remove the duplication, but it would also defeat the cross-check, so I am not doing that. Because this is a pure rename, the compiler will flag any remaining use of the old names in other files that I still need to look through. Behaviour should not change. The existing round-trip tests between writer and reader should still pass and should keep pinning x and y to 0x030 and 0x038. hasGeometry still runs on the loaded values as before.